Showing a finished picture on a drawing surface is wasteful today. The whole surface is filled with the background colour first, and then the picture is drawn over it. The wanted outcome is for the picture to land directly on the surface while only the uncovered margins get the background colour. This matters because the views redraw often.

Right now `Surface` can only receive pixels in two ways: a `Blt` from another `Surface` (including colour fills), or drawing through a canvas obtained with GetDC. `TDirectDrawSurface::Fill` clears everything, and the picture is then drawn on top. For the new `Cover`, I want to fill only the strips to the right of and below the picture and copy the picture itself once. `Blt` takes a `Surface*` as its source, not a `gfx::TBitmap`. Using it would mean staging the picture in a temporary surface first. A direct `PutPicture(x, y, picture)` avoids that extra copy, and it can probably reuse the same row-copy helpers that `bltRows` uses.

The rules it follows are these:
- The picture is clipped to the surface, so it may be larger than the surface or placed partly off it.
- The colour key is ignored, because the picture is opaque.
- Failure codes match a blit onto a lost or locked surface.
- The primary surface is only written through blits, so `PutPicture` should not draw on it directly.

Tests should check:
- clipping at the edges;
- that pixels outside the picture stay untouched;
- the error results for lost and locked surfaces;
- that `Cover` produces the same pixels as Fill followed by a draw.